The Ethernet settings page builds its own EthernetSettingModel from the Ethernet modules and owns it. Incoming device messages therefore have to go through the page, which only passes them on. The model cannot exist or take messages unless the page does. The page should instead work on a model that is created and owned elsewhere, and messages should reach that model directly. Also, when a user types in a field or switches Server #1 between fixed IP and domain, any messages the model sends in response should be delivered only after the widget's handler returns, not part-way through it. This should match the other setting pages.

Today the page's constructor takes EthernetModules and does `new EthernetSettingModel(modules, this)`, so the model's lifetime is tied to the page. `handleMessage` exists only to forward a PageMessage to `m_model->receive`. That is why the page pulls in the session's PageMessages header even though it does nothing with messages itself. Whatever dispatches messages has to know about the page when it really only cares about the model. I'll change the constructor to take an `EthernetSettingModel &` and store its address. I'll drop `handleMessage` and the PageMessages include, and let the owner feed messages to the model directly. The Digital Channel, Relay Output and Device Setup pages are being moved the same way, so the pattern stays uniform.

The second need is about timing. The lambdas on `QLineEdit::textChanged` and on the fixed/domain `QRadioButton::toggled` call into the model right away: `setField`, `portTyped` for port fields, and `setServer1Mode`. Anything the model sends out during those calls can probably land while the widget is still inside its own signal emission, and that invites re-entrant updates. One option is a queued connection, but that would also delay the model's state change. It could also split `setField` and `portTyped` for the same keystroke into separate events. I'd rather keep the model update synchronous and defer only the outgoing messages until the handler returns. The QueuedMessages helper, wrapping each lambda, does that. One wrapper around the whole port lambda means the messages from both `setField` and `portTyped` come out together, after both have run.

Edge cases: the radio lambdas still act only when `on` is true, so the toggle that turns a button off does nothing. Because the page no longer parents the model, the owner must make sure the model outlives the page. Connections use `this` as context, so they drop when the page goes away, but the model will keep the page's `refresh` slot connected only as long as the page lives, and that is fine. The Set buttons' `clicked` lambdas are left as they are.

Elsewhere, the header's constructor signature and the `handleMessage` declaration need updating. The code that creates the page must now build and own the EthernetSettingModel and route Ethernet messages to `receive`; I still need to check where that happens. Tests should pin down several things. Typing into an edit updates the model field. Typing into a port field also reaches `portTyped`. Choosing the domain radio sets mode 1, and choosing fixed sets mode 0. Messages emitted from those handlers appear only after the handler finishes. The model keeps working after the page is destroyed.